Pointing the audio player, image loader or spline editor at a FIFO (named pipe) hangs the program, because opening a FIFO for reading waits for a writer. A path that is not a regular file should be refused at once with a clear reason, not stall the player.

Right now loadFile in the audio loader calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A blocking open on a FIFO does not return until some writer shows up, so the "not a regular file" branch never runs for a FIFO. The fix has to happen at open time. I'm moving this into shared helpers in the io module: ioOpenRegular, which hands back a descriptor and a reason string, and ioOpenRegularFile, which hands back a FILE* and a reason string. That way the audio loader, the PNG loader, the spline editor's save and load, and the editor's argument probe all get the same rule, rather than each growing its own check.

With that in place, the S_ISREG branch in loadFile becomes redundant. The fstat call stays, since the empty-file and mapFrom size checks still need it. On failure, the reason now comes from the helper's why instead of strerror(errno). The "://" network check still comes first. A test should make a FIFO, load it, and confirm the call returns promptly with a not-regular reason. It should also check that regular files and empty files behave as before.